The benchmark's interface-versus-component rows, which cover publish, consume and confirmed publish, are noisy. A turn's CPU per message varies between connections by some 15% either way, and the current number of turns does not average that out well enough.

The first turns on a queue the broker has just created also cost the client noticeably more CPU. The warm-up runs on a separate queue that no measured turn uses, so this cost falls on the first measured turn, which is always the interface's. That skews the ratio.

The rows should give steadier, fairer comparisons.

Right now the API rows run ApiTurns = 4 * Turns, each with count = 400000 / scale / ApiTurns messages. Each side is warmed up once on "bench-warm-up": a Reset, a Publish and Consume of count messages, and a PublishConfirmed with up to 1000 unconfirmed. The measured turns then switch to "bench-api-interface" or "bench-api-component", alternating by Order. Most of the variance is between connections, so more turns help more than longer turns. I go to 16 * Turns and raise count to 800000 / scale / ApiTurns. Each turn then carries a quarter of the other rows' messages, and the total work doubles instead of quadrupling. The row labels use count * ApiTurns / 2, so they follow the new numbers without further edits.

The bigger fix is the warm-up target. The first turns on a freshly made queue cost the client up to a third more CPU, and Order puts the interface first. Warming on a throwaway queue therefore leaves that cost on the measured turns. I want each side to warm on the very queue its turns will use. I pull the name into a small queueOf(side) lambda so that the warm-up and the turn loop cannot drift apart. One alternative would be to discard the first measured turn, but that complicates the accounting. Warming the right queue is simpler.

One edge case is that the warm-up publishes count messages and consumes count. I still reset before PublishConfirmed so that the confirmed publish starts on an empty queue, just as the measured turns do, since they also Reset first. A non-integral division of count only shrinks the batch a little, and the labels report the real totals. No test covers this. I should check that the output still prints all three rows and that the interface/component ratios move toward 1 and stay stable across runs.